The Change Selected dialog and the slide list each keep their own idea of which slide field a menu caption such as "Transitions", "Captions", "Intervals", "Stretch", "Centre" or "Ignore" changes. The dialog's test repeats that mapping a third time, as hard-coded field ids beside each case. When one copy changes, the others drift apart quietly, and the test can pass while the dialog and the list disagree. There should be one table of captions and fields that both use. The test should check the dialog against that table, so a mismatch shows up as a failure.

Today the EachPageChangesTheChosenFieldOfEverySelectedRow test has a field member in each case, filled with sfTransition, sfCaption, sfInterval, sfStretch, sfCenter or sfIgnore. It checks that AskChangeSelected returns FieldChange{c.field, c.value}. After ApplyChange on rows 0 and 2, it checks that only that field moved. So the test says, in its own words, which field each caption means. That is a second copy of knowledge the slide list already needs for its Change Selected menu. The two copies can disagree while the test stays green.

The root issue is that the caption-to-field mapping has no single owner. Other parts of the shell are being moved toward shared tables kept in MovraProject.h. For example, the file-extension lists for adding, viewing, excluding regions and Add Directory are now named constants tested together through ExtensionListed. I want the same for field commands. I plan a TFieldCommand table, looked up by caption through ChangeCommandFor. Each entry carries a firstField. The dialog and the slide list both use it, and the test asks it too. I could keep the hard-coded ids and add a second assertion comparing them with the table. That would keep the duplicate I am trying to remove, so I drop the field member from Case altogether.

The lookup has to cope with the captions the test already feeds in. "&Captions" carries an accelerator ampersand, and "transitions" is lower case. ChangeCommandFor should probably strip the ampersand and compare without regard to case, as the dialog's own page choice already seems to. "Intervals" also appears twice, with different actions, and must resolve to the same entry both times. If the lookup returns null the test should stop at once rather than dereference. So I assert it is not nullptr before building the expected FieldChange.

In the later checks I index rows by change->field instead of a case constant. This is the field the dialog actually returned, which was just compared against the table's firstField. Using it keeps the no-other-field-changed check tied to what ApplyChange was handed. The page names and expected values stay as they are. These are "129", an empty string, "Hello", "10", "0", "Yes" and "No". The unselected row 1 must still equal FullRow().

The test file needs MovraProject.h for the table. The dialog and the slide list must be switched to read the same table. Otherwise the test only proves the dialog agrees with the table, not that the list does. The list side still needs a look. The test should pin down four things. Every caption form in the cases resolves to an entry. The dialog reports that entry's firstField with the expected value for each page. Applying the change touches just that field on just the selected rows.